Opening the 3D theater for a flight freezes the app the first time. The sheet shows its loading state, but opening the theater's library and its web engine happens on the main thread and can take seconds on a busy machine. During that time the loading state cannot redraw and its close button and Esc do not respond. Once the theater appears, Esc also does nothing until the user clicks into it. The sheet should stay responsive while the theater loads, close at any moment, and take keys from the start.

Today presentTheater puts a bare loading widget, built by loadingView, into the sheet and waits for FirstFrame::after. Only then does it call makeTheaterView. That call opens the library once through a function-local static: openTheaterLibrary finds the file, provides the share context and resolves altivardenTheaterView with QLibrary on the main thread. The theater's entry takes a flight id and the APIClient, so the library itself pulls in Icons, Theme, Tint, APIClient and TheaterSession. The library load is the slow part. It maps and relocates the web engine, and while that runs the event loop is blocked, so the loading state's close button and the sheet's Esc are dead. Nothing gives keyboard focus to the sheet's content either.

My plan is to open the library on a worker thread with QtConcurrent::run. A QFutureWatcher delivers the result back on the main thread. I'll put this in a shared TheaterLibrary object parented to qApp, with three states: closed, opening and open. Callers register a callback together with a context QObject, held in a QPointer, so a frame that is already gone is skipped. When the library is already open the callback runs at once. When the path is missing, the null result is posted through a queued invocation, so callers always get a later callback. provideShareContext still has to run on the main thread before the engine loads. It stays in whenOpen, just before the worker starts, rather than inside the worker. The library is still never unloaded, because the engine cannot start twice in one process.

I also want the loading state to be the widget that owns the theater, instead of a placeholder the sheet swaps out. The new TheaterFrame paints the theater background, places the close button at the top right in resizeEvent, and owns a WidgetWithChildren Esc shortcut. It takes focus when shown. It starts the library open as soon as it is constructed, alongside the window's creation. takeTheater runs only when four things are true: the library is open, the first frame has painted, the frame has not been closed, and it holds no theater yet. At that point it disables its own Esc, hides its button, adds the theater and passes focus on if it held focus. Its close runs the caller's callback only once through std::exchange, because both the frame and the theater can ask to close. The theater's close callback holds a QPointer to the frame, since the frame may already be gone.

Next is the interface across the library boundary. Passing APIClient into the library ties it to the app's kit and client code. I'll add a TheaterHost implemented here by ClientTheaterHost. It supplies the base address, the session-cookie trade through webSessionCookie with cancellation, symbols through Icons, and the onMedia and offline colours from Theme. The entry also gets theaterInterfaceVersion, so a mismatched library falls back to unavailableView. When a session is cancelled the trade resumes at once, possibly inside close, so it checks both the QPointer and the cancel flag before calling done. TaskSet is declared last so it is destroyed first. MacTheaterView and its header switch to the host, which is outside this file. makeTheaterHost is exported so the tests can build one.

presentTheater gets simpler. It builds the content, either via make or via makeTheaterView, opens the sheet, activates the window and focuses the content.

The tests need to check several things. The sheet contains a theaterFrame at once, and the window is not recreated when the page arrives. The button and Esc close the sheet while the theater is still loading, and close runs once. Esc works once the theater is up, without a click. A frame destroyed before the library finishes opening must never receive the callback.